The merge list's column captions come back untranslated, so any caller other than the merge page has to remember to translate each one itself. The captions should always come back already translated into the current language, so the merge page's header and any other caller stay consistent.

Right now MergeColumnCaptions hands back a static QStringList of untranslated source texts marked with QT_TRANSLATE_NOOP, and TMergePage's constructor loops over it, converts each caption to UTF-8 and calls QCoreApplication::translate with the "MergeList" context. That puts the translation step on every caller, and any caller that forgets ends up with English captions. I want MergeColumnCaptions to do the translation itself and return a fresh QStringList by value. Caching a translated list in a static would freeze the language in use on the first call, so I keep only the raw char* source texts static and translate on every call. Keeping them as const char* also avoids a QString-to-UTF-8 round trip.

The return type changes from const reference to value, and the header declaration has to change with it. Other callers that translate the list themselves probably need a look, because they should now use it directly. The merge page then just passes the result to setHorizontalHeaderLabels. A test should check that the function returns the expected number of captions in the original order, and that with a translator loaded the captions come back translated.